Every game-screen test file builds the same set of fakes by hand: a clock, an in-memory store, a manual scheduler, a manual ticker, a toast, a code draw and the environment that wires them together. The computer-match fixture repeats all of it too. Each copy has drifted slightly, and adding a collaborator to the game screen means editing every fixture. I want the computer-match fixture to take this standard setup from one shared place. It should keep only its own extras, the seeded random and the background runner, and its behaviour should stay the same.

Today the computer-match Fixture owns a deque of codes ("1234", "5678"), a FakeClock, a MemoryStore, a ManualScheduler, a ManualTicker and a ToastAlert, plus the GameScreenEnvironment. Its constructor points environment.game.clock, store, scheduler, ticker and toast at those members. The drawCode lambda here is unusual because it pushes each code back after popping it, so draws rotate between the two codes. It also sets "hasLaunchedOnce" when launchedBefore is true. The other game-screen fixtures repeat nearly the same block, so I am pulling the common members and wiring into a GameScreenCollaborators base that each Fixture inherits.

For this fixture, that leaves only SeededRandom and ManualBackground as its own members, with environment.game.random and, when thinksElsewhere is set, environment.game.background assigned on top. The base presumably marks the store as launched by default, since the other fixtures now call store.remove("hasLaunchedOnce") only when launchedBefore is false, so I invert the condition the same way. ComputerStrengths::store still writes into the inherited store, and DeviceProfile::setCurrent still runs in the constructor. Base members are constructed before nav and destroyed after it, so the screen never outlives the fakes it points at. That keeps the order the old member list gave.

The edge case is code drawing. The old lambda here rotates, while the other fixtures either pop or return a fixed code. I still need to check the shared drawCode: if it does not wrap and a test here draws more than twice, it could run past the end of the deque. The tests should pin down that the player's code is still 1234 and the computer's is still 5678, that a fresh launch still shows first-run behaviour, and that play-again paths which draw again keep working. Elsewhere, the quick-action fixture's own scheduler must be renamed actionScheduler so it no longer clashes with the inherited `scheduler`.